The analyser's dialogs set their OK, Cancel and Help button captions from the message catalogue using the bare numbers 138, 139 and 140. The same three lines are copied into the trigger, serial and waveform-generator settings dialogs, and the channel-rename dialog in the main form uses the same numbers as well. A reader cannot tell what the numbers stand for, and a typo in one copy would quietly give one dialog a wrong caption. The captions should be defined once, by meaning, and should look exactly as they do today in every dialog and language.

Right now `TFLASet::Fill`, `TWG232::Fill` and `TWGSet::Fill` each call `setText` on `OkBtn`, `Cancel` and `Help` with `Msg(A, 138)`, `Msg(A, 139)` and `Msg(A, 140)`. `Msg` goes through `AnalyserMessageText` using the analyser's profile and its `UseChinese` flag. In `TLAForm::Modify1Click` the `TChgNForm` dialog uses 138 and 139 for its OK and Cancel buttons and has no Help button. The header already names one message number, `AnalyserMsgEmptyGroup`. So the natural fix is to add named constants there, `AnalyserMsgOk`, `AnalyserMsgCancel` and `AnalyserMsgHelp`, holding 138, 139 and 140.

In this file I'll add a small helper that takes the analyser and the three buttons and sets all three captions. Each `Fill` then makes one call instead of three. I'm choosing a free function next to `Msg` over a shared base class because the three dialogs probably don't share a base that owns these buttons, and it keeps the change small. `TChgNForm` has only OK and Cancel, so it can't use the helper. In `LAForm` I'll just swap in the constants and add the include of `AnalyserMessages.h`, which that file doesn't pull in yet. Order stays the same: `TWGSet::Fill` still sets `StartBtn`'s enabled state before the button captions, and the other two dialogs set them at the same point as before.

Nothing should change at runtime, because the constants keep the same numbers. A test should check that the three dialogs show the same OK, Cancel and Help text for both the Chinese and non-Chinese settings, and for each profile. It should also check that 138 through 140 exist for every profile, since the header notes that VSK_51's table differs from Tessio's for some numbers.